The profile comparison shows means and band shares even for profiles with only one or two people, which can expose individual answers. Profiles below the company's minimum group size should show no figures at all, with a clear notice instead, in the comparison form as well as in the computed comparison.

Right now compararPerfiles takes only the list and the reference index, so a profile of one or two people still gets its figures and differences. The comparison form fills its table straight from that. I am adding the minimum as a third argument so that a profile with fewer people is marked withheld. A withheld profile carries no figures, and nothing is differenced against it. The computation tests then pass 1 to keep their old behaviour, plus a new case with 3. The form needs the same minimum, held as frm.minimo. Banco's data is tiny, so the fixture has to set it to 1, or every existing assertion would meet withheld columns.

In the form test I want to pin down what a withheld column looks like. With minimo at 3, the mean row (kFilaMedia) of column 0 reads "Resultados no mostrados: menos de 3 personas". Row 1 of that column has no item at all, not a zero or a blank figure. Row 1 of column 1 is still filled, so the other profile is unaffected. Then I reset minimo to 1 and reopen. The existing checks then run against the normal table, which also shows that reopening with a new threshold rebuilds the table cleanly.